Report text can run past the bottom of the page frame. When a line is printed near the bottom, the check only asks whether the line's top is past the page, so a line that starts just above the frame's bottom line can still have its lower part drawn below it. This shows most on short pages, when a large page bottom space is set. A line that does not fit should begin the next page, just under that page's header, and no text line should reach below the frame. This must hold both when printing to a printer and when writing the graphic report file, and the two should break pages in the same places.

Today `PrintTextLine` takes the line's y by reference and compares it with the page. The present test pins down odd behaviour. A line at `page.Height + 1` makes the page number go to 2, yet y stays at `page.Height + 1`, so the line is written at a position below the page. The check looks only at where the text starts, against the page height. It ignores two things: text hangs down from its top by its point size, and the frame's bottom line sits at H − 1, not at H. So a line can pass the check while its foot crosses the frame.

The rule I want is this. A text's top lies at y and its foot lies a point size lower, at 25.4 / 72 mm per point. If the foot would pass H − 1, the line goes to the next page. That page gets its header, and the line is printed 3 mm below the header, at y 13, with the caller's y set to that value. On the default page H is 285, so the bottom line is at 284. An 8-point line has a 2.82 mm foot, so it fits at 281 and breaks at 281.5. A 10-point line has a 3.53 mm foot, so it fits at 280 and breaks at 281. A line far below, at 286, also lands at 13. These five cases make a good table for the rewritten test. For each one the test checks the page number, the y written back, and the last text on the current graphic page. That text's Y is stored as an integer in tenths of a millimetre, so it should equal printedAt × 10.

I could subtract one fixed margin from the page height, but the margin would be wrong for one of the two sizes, because the title lines are 10-point and the table lines are 8-point. Working from the real point size is the honest test. I use the absolute value of the size, since the size may carry a sign elsewhere.

The bigger concern is the whole general-data report on a short page, where many page breaks happen in the middle of tables. I set a bottom space of 150 mm, which gives H 135 and a frame bottom at 134. Then I build a model with six materials, eight load cases and ten combinations. That puts the head of the combination table's second block exactly at 134 on page 1. The test should walk every text the printer draws and check that each foot stays at or above 134. To do that, the recording printer also has to keep the size it is given. The test should also count two "COM. NO" heads, one for each block of four load cases. Then I render the same report to the graphic file and parse its pages. Each page starts with a "page,lines,texts" record, followed by the line records and then pairs of text record and text. The file stores y in tenths, so that check gets a 0.05 mm tolerance. The file's page count must equal the printer's page count, so both outputs are known to paginate alike.

Beyond `PrintTextLine` itself, the report code that steps y forward line by line probably relies on the y written back after a break. I still need to look at whether any table code checks for room on its own before drawing a header, because it might do that with the old top-only rule.

The test file needs `<cmath>` for `fabs` and `<cstdio>` for `sscanf`.